The dialog tests spend much of their length checking a dialog's opening state one widget at a time: which boxes are ticked, which are hidden, which section labels are bold, what each figure label reads. These long lists are hard to read, hard to keep up to date, and repeat the same pattern in every dialog's test file. I want each dialog's opening layout and contents checked in one readable, whole-dialog form. The per-dialog tests should then only cover behaviour and pixel-level appearance, which a description of the widgets cannot capture.

Today `DefaultTableOpensWithItsPreferences` opens a `PreferencesDialog` and asserts each checkbox's state one by one. It also checks that the animation boxes, the hard-buttons box and the background colour button are hidden, and it loops over every `QLabel` to confirm that "Game Flow" and "Display" are bold and visible. Only then does it reach the part that really needs pixels: the white behind the labels and boxes. `FiguresOfAHandInProgress` for `GameStatsDialog` likewise collects every figure label's text and compares it to a fixed list. The player settings, betting and custom betting tests follow the same pattern, so the same kind of checking is spread across several files.

I'm adding a helper to the shared dialog test support, `Describe`, that walks a dialog's child widgets and renders each as a line of text. Labels show their text or "<picture>" and are marked when bold. Checkable buttons are marked as boxes with a star when checked. Lists and rows show every entry with the current or selected ones starred. Line edits show their text and their maximum length. The new `QFile` and `<filesystem>` includes suggest the description is compared against a stored copy, so one readable record per dialog can replace the scattered state assertions. I still need to confirm that the description covers visibility and that each dialog's opening state lands in that record. Otherwise the hidden-widget checks from the preferences test would be lost.

What a text description cannot express stays as a real test. The preferences test becomes `WhiteBehindTheBoxesAndTheTableColourInItsSwatch`: it keeps the swatch colour check against qRgb(0, 130, 0) and the sampled pixels of the grabbed image, and drops everything the description will carry. The game stats figures test goes. Its comment about sums beyond 32 bits, with a chip count of 4'000'000'000 and a rake of 4'294'967'295, guards behaviour rather than layout. I need to make sure the replacement record is built from a table set up the same way, or that coverage is kept somewhere else. `LevelFollowsTheComputerSeats` stays as it is.

The same trimming happens in the neighbouring test files. In the betting tests, the unoffered-base-bet and progressive-restart checks fold into the remaining behaviour test. In the player settings tests, the repaint test's pixel comparison merges into the kind test. The tests that remain should pin down only what happens when the user acts, plus the colours actually painted on screen.